When the SMS templates screen closes, the caller cannot tell whether the operator pressed "确定" or cancelled, and it cannot learn what was stored. Callers of the other dialogs can. The templates screen should report the stored recharge and consumption texts after a confirm, and report nothing after a cancel, so callers can react to a real save.

Today SmsTemplatesDialog exposes its widgets (fraCz, txtCz, cmdOK, cmdCC and the rest) as public members. Its save slot writes through ctx_, but nothing records what was written. A caller that wants to know the outcome would have to read the text boxes itself or guess from the exec result. The sibling dialogs are moving away from public IsOK flags and public widgets toward a single result that is empty when the dialog is cancelled. ReminderDialog, ReferrerPicker and LossReportDialog now return an optional result from a static run, or hand it out through saved() and picked(). The templates screen should follow the same pattern.

I'll add a small struct holding the two template texts and a std::optional member, saved_, with a const saved() accessor. save() fills saved_ only after a successful store and before accept(). Cancel leaves it empty. I'll also move the private slot and private members up next to the new field. The widget pointers become private here too, since they now sit below the private members. A test should pin down that saved() is empty after a cancel and that it holds exactly the stored texts after a confirm.